When qmlang checks text it needs to measure, it starts a GUI application on the offscreen platform. On a build server, Qt then prints warnings about the session, such as a missing XDG_RUNTIME_DIR, to stderr. This noise mixes with qmlang's own reports. A check's output should carry only qmlang's findings and real failures.

In main, when QmlangMeasuresText(bytes) is true, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Qt's default message handler then writes whatever the platform plugin says to stderr. On a headless server that includes remarks about the runtime directory. They say nothing about the text being checked, but they land in the same stream as qmlang's results. I want to keep those remarks out without losing genuine errors.

I can't stop the platform from complaining without faking the environment, for example by setting XDG_RUNTIME_DIR myself. That would hide only one message and make assumptions about the machine. So I install a message handler with qInstallMessageHandler before constructing the application, since the plugin speaks during construction. The handler passes through only QtCriticalMsg and QtFatalMsg, prefixed with "qmlang: ", and drops debug, info and warning messages.

The handler is installed only on the GUI branch. The QCoreApplication path is left as it is. After a fatal message, Qt still aborts as usual once the handler returns. Probably I can only check this by hand: run on a host without a session and confirm that stderr stays clean while critical messages still appear.